Today a SqlConnection only learns that the server has closed it when some call runs into the closed socket. That closing can come from a restart, a KILL or the idle timeout. A caller has no way to ask beforehand whether the connection is still usable and sign on anew before sending work. We need a cheap check that sends nothing to the server. It should report a connection the server has ended, and once it sees that, it should treat the connection as lost from then on. It also needs a test against the private server over TLS.

SqlConnection today exposes Lost(), which turns true only after a call has failed on the socket. The class comment says a lost connection stays lost and every later call throws SqlError. Code that wants to go on after a server restart, such as the store reopening its tables so it can keep posting, can only find out by letting a real statement fail. I want a query, Dropped(), that reports the connection as gone when it is already lost or when the server has closed it since the last call. In that second case it marks the connection lost. It must ask nothing of the server, so it probably has to look at the socket locally rather than send a ping. I declare it non-const because it may set lost_. I also extend the class comment: whoever wants to continue signs on anew.

The test in this file pins down the observable behaviour. It first runs a query. It then checks that a live connection over TLS is not reported as dropped, which matters because TLS may leave bytes buffered that a naive peek could misread. Next it takes CONNECTION_ID(), kills that connection from a second SqlConnection, and polls information_schema.PROCESSLIST for up to 200 rounds of 50 ms, until the thread is gone and the close has truly reached the socket. Then db->Dropped() must be true, db->Lost() must be true as well, and the killing connection must not report itself dropped. Nothing is called on db between the kill and the check, which is the point: the test asserts detection without any round trip.

While I am here, the FrozenServer and ShortTimeouts helpers that live locally in this test move to shared support headers, so other server tests can use them. That also drops the csignal and fstream includes from this file. The frozen-server and answer-timeout tests keep using the helpers unchanged.

Elsewhere, the store's dropped-connection test comes out of the MariaDB server test and its fixture moves into a shared KundeServerTest. The data module gains a test that it posts again after RestartPrivateServer. That test relies on the table state and ServerConnection noticing a dropped connection and relocking, and those pieces change separately. Edge cases still needing care in the implementation: a connection whose socket is readable because unread data is pending rather than closed, and calling Dropped() on an already lost connection. That second case should simply return true.